The X11 preview presenter shares its window tables, command queue, sync counters and the lost, stop and running flags between the caller's threads and its own display thread. It protects them with plain standard-library locking, so the compiler never checks that each of these fields is read or written with the lock held. Other parts of the project already use the platform's annotated locking, which the compiler can check. The presenter should follow the same convention, so that a missed lock is reported at build time. Its behaviour must not change: shutdown, sync timeouts and losing the display all work as they do now.

The presenter guards its state with a std::mutex and wakes waiters with a std::condition_variable named synced_. Most methods take a std::lock_guard. Sync and the destructor take a std::unique_lock, because wait_for needs one. The destructor also needs it so it can unlock before joining the thread. The predicates passed to wait_for are plain lambdas that read running_, syncDone_ and lost_. None of this is visible to clang's thread-safety analysis. A caller could touch windows_ or commands_ without the lock and nothing would complain. Nearby code, such as the connection attempt and the USB and virtual cameras, is moving to the platform Mutex, MutexLock and CondVar types and RZ_GUARDED_BY, so this file is the odd one out.

I will swap each scoped lock for platform::MutexLock and use CondVar's WaitFor, which takes the mutex itself rather than a lock object. With that, Sync no longer needs a unique_lock: a plain MutexLock works, since the wait names mutex_ directly. The destructor still has to drop the lock before thread_.join(). Otherwise Run could never reach its final locked section, and the join would hang. So there I use ReleasableMutexLock and call Release() where unlock() sits today.

The predicates need care. The analysis cannot tell that a lambda runs under the caller's lock, so each predicate is marked RZ_REQUIRES(mutex_). I could read the fields through some unchecked escape hatch instead, but that would give up the very checking this change is for. In the destructor the lambda only needs this, so I capture it explicitly. The Sync predicate also needs the local ticket, so it keeps capturing by reference.

The behaviour has to stay the same. The destructor depends on WaitFor returning the predicate's final value. If it is false after two seconds, the thread is probably stuck writing, and shutting the socket down with SHUT_RDWR is what frees it. I need to confirm CondVar::WaitFor really does return that value, and that it handles spurious wakeups as std::condition_variable::wait_for does. Sync clamps a negative timeout to zero, then reads syncDone_ >= ticket while still holding the lock. Run keeps calling NotifyAll while holding the lock, both when a marker completes and when it exits after losing the display.

The header also has to change. mutex_ and synced_ change type, and the shared fields should gain RZ_GUARDED_BY(mutex_) so the analysis has something to check. Once that is on, a few accesses need a look. The destructor walks live_ and calls ReleaseSegment after the join and without the lock, while Run reads live_ under the lock. Whether live_ is guarded, or only owned by the thread, decides whether that loop needs the lock or an annotation. The includes also need updating, and the swap-and-draw path in Run should be checked for fields it reads outside the locked block.

For tests, the main check is a build with thread-safety warnings treated as errors. Behaviour tests should pin down four things. Destroying the presenter while its thread is blocked on an unresponsive server still returns in about two seconds. Sync returns false when the timeout passes before the marker comes back, and returns false at once once the display is lost. A completed Sync wakes its waiter and returns true.